When a fetch gathers the files that go into the after-list of a zip build, packing does not start until the build starts. With many files, compression waits for the whole fetch and then runs as a separate step. I want files packed as the fetch reports them, using the build's threads, level and password, so the build mostly finds them already compressed. Memory must stay bounded. Anything that does not fit, or does not match, is packed by the build as usual. Files must keep their order, and stopping must never hang.

Today the packing pipeline takes a fixed vector of files in its constructor and starts its workers and reader right away. The reader walks files_ in order. For each file it waits for room (one file, no bytes) and calls ReadFile. After the last file it calls HandOver once. The writer then takes entries in list order through Next. Nothing can be added once the pipeline is running, so the files a fetch is still gathering cannot enter it.

I will give the pipeline a second, fed constructor that takes explicit bounds: windowBytes, filesAhead and pathsWaiting. I clamp the window to at least kBlockSize and filesAhead to at least 1, and move the thread start-up into a shared StartThreads. Feed queues a path and level under the mutex. Once the queue reaches pathsWaitingLimit_, Feed refuses the file and also sets feedEnded_. Every later file is then refused too, so the packed-ahead files are always a prefix of the after-list in order. The other obvious choice is to drop the refused file and keep accepting later ones. That would leave gaps the writer would have to reconcile, and order is what lets NextOf stay a simple front-of-queue match.

In fed mode the reader pulls from NextFed instead of files_. When the queue is empty and the feed is still open, NextFed first calls HandOver, so the partial batch goes to the workers while the fetch is quiet, and only then waits on the new feed_ condition. Without that HandOver, small files would sit unpacked until the feed ended. StopThreads must notify feed_ as well, or a destructor running during an open feed would hang in that wait. NextFed returns nothing when stopping_ is set or the feed has ended with the queue empty. After the final HandOver the reader sets readerDone_, which lets the writer side know nothing more will come.

ReadFile changes to take either a listed path view or an owned fed path. The fed path moves into the entry together with the level, because the writer has to match entries by them. NextOf drops the current entry and waits until there is an entry or the reader is done. It returns the found file when the front entry matches the path and level, and otherwise drops that entry and loops. Entries whose files the build discarded (duplicates, missing, filtered) are therefore skipped. When the pipeline is exhausted NextOf returns null, and the build packs the rest itself. I still need to check what WaitForWriter does with readerError_ in this loop, and how it treats the case where the reader stopped early.

A fed pipeline can hold finished blocks for a long time before the writer arrives. So after packing, a worker should give back the input buffer by assigning a fresh ByteBuffer rather than emptying it with {}, which probably keeps its allocation. Otherwise each waiting block would hold both its input and its packed bytes. The writer side also has to change: it ends the feed, takes over the keys the pipeline was built with, starts its own pipeline only on the FilesList part, and calls NextOf for the after-list part.

Tests should cover these points. Feeding past pathsWaiting returns false for that file and every later one. NextOf skips fed files the build never asks for, and returns null once everything is taken. The bytes packed through the fed path equal what PackEntryData gives. Destroying the pipeline while the reader waits on an open feed returns promptly, as does destroying it mid-window.